A trusted reverse proxy in front of the score server forwards each client's head with a little more in it than the client sent. A client head that is just under the server's head limit therefore arrives over the limit, and the server refuses it with 431. Heads from a trusted proxy should get a somewhat larger allowance, and past that allowance they should still be refused.

Today HttpSession uses one limit, kHeadMax, for every connection. That limit sizes the buffer together with kBodyMax and kReadChunk, sets the parser's header_limit, caps how much of the head gets offered to the parser, and drives the headFull check. So when a trusted proxy adds its own header lines on top of a client head that is already near kHeadMax, the result is 431, or 414 if the limit is hit in the request line. I plan to fix the limit once per session in the constructor. It is kProxyHeadMax when proxies_ contains the slot's address and kHeadMax otherwise. Every place that reads kHeadMax now reads that stored value, including the 414 and 431 messages, so the reported size matches the limit that was actually applied. Trust belongs to the peer address, which is fixed for the connection, so choosing the limit per request would add nothing. The new constant probably belongs in scores_limits.h.

The test starts the server trusting 127.0.0.1 and builds heads of exact sizes using a helper that spreads the bytes over many header lines. From an untrusted peer, 127.0.0.2, a head of exactly kHeadMax gets 200 and one byte more gets 431. From the proxy, kHeadMax + 1 and kProxyHeadMax both get 200, and kProxyHeadMax + 1 gets 431. The test also checks that each built request has exactly the requested length, so every boundary it tests is exact.